When a learner is on the introduction screen (lesson 0, with the finger picture showing), key presses are still treated as typing practice. That is wrong. On the introduction no lesson is open, so a key should count as neither a hit nor an error. It should play no sound, light no keys, start no speed timer, and above all never finish a lesson or open a dialog. It must not save anything to that learner's profile either. This includes the case where a lesson's text is still loaded behind the picture. That text may be from the same learner's earlier lesson or from a previous learner who logged off. Such text must stay untouched.

Today the keystroke handler in FrmMain works as if a lesson is always open. The per-key path checks the typed key against `Licao`, updates the counters and plays a sound. When the text runs out it advances `Modulo.indice` or completes the lesson. None of this seems to look at whether the current lesson is 0. The introduction hides the lesson behind `PicDedos`, but hiding the text does not stop the handler from consuming it.

The harmful case is stale text. Say Bia practises lesson 2, types to within "F/" of the end and logs off. The window keeps `Licao` as it was. Ana then logs in on the introduction. Typing "F/" and pressing another key would complete Bia's lesson under Ana's profile. That would play the completion sound, maybe show a modal, add points and write a changed line for Ana to the users file. The same thing happens within one learner who goes to lesson 1, types a little, and goes back with CmdAnt2.

I think the fix belongs at the very start of the key handling: if the current lesson is the introduction, return before anything else runs. The guard should test the lesson state, probably `LicaoAtual == 0`, rather than `PicDedos` visibility, because the lesson number is what decides it. A different approach would be to clear `Licao` and `Modulo` on logoff or when entering the introduction. That would still let keys be graded against an empty string, and it would change what a later CmdProx2 finds. An early return is narrower and leaves the loaded text exactly as it was. Whatever path handles Enter, Tab and space must be covered as well, not only printable letters. Codes 13, 9 and 32 may go through separate branches, and each needs the same guard.

There are edge cases to check. The speed timer `TrmTpm` must not start on a key press in the introduction. Red key highlighting must not turn on. Going forward again with CmdProx2 from the introduction must restart lesson 1 cleanly, so keys count from zero again. When the learner returns to lesson 0, the lesson counters already collected should stay as they are, not be reset. Nothing should be written to disk, so the stored profile line must stay byte-identical.

Two tests should pin this down. In the first, a fresh profile on lesson 0 with known counters presses a letter, a digit, space, Enter and Tab. The test then checks that there are no modals and no sounds, the counters are unchanged, no red keys are lit, the timer is inactive and the on-disk line is unchanged. Next it goes to lesson 1 and types two correct keys, then goes back and snapshots `Licao` and `Modulo.indice`. It fills the exercise through the helper, presses a key, and checks that the text, index and counters are unchanged and that it is still silent. Finally it goes forward and checks that one key counts again.

The second test reproduces the two-learner case. Bia is on a one-exercise module 2 and types all but the last "F/", then logs off. Ana logs in on lesson 0, types "F/" and one more key. The test checks that `Licao` is still "F/", the counters are unchanged, there are no dialogs or sounds, the lesson is still 0, and Ana's stored line is unchanged. The test file also needs to include QCheckBox, probably because some helper or widget lookup now uses it.